The FTP file finder is a stub today. Its FindFile always fails, so any code that tries to enumerate an FTP folder sees nothing. It should really list a remote folder. It should accept either a full ftp:// URL or a folder path relative to a configured server. When a listing fails, the reason should be available to the caller. Results should come back through the same iteration interface the finder already offers, with names, sizes, attributes and the three timestamps, so callers can walk an FTP folder the way they walk a local one.

Right now CFtpFileFind has a default constructor, and FindFile ignores its argument. It calls Close() and returns false. The iteration side (FindNextFile, GetFilePath, GetRoot, IsDots, Current) already exists and works over stored entries, and SetListing appears to be how entries get loaded. What's missing is producing those entries from a real FTP listing. The finder also needs to know which server a relative path refers to and what limits apply to a listing, so the constructor has to take a server string and a CFtpListLimits. Callers of the old default constructor probably need a look.

I'll resolve the pattern into a URL first. If it already starts with "ftp://" (compared case-insensitively over the first six characters), I use it unchanged. Otherwise, with no server configured, I return an empty URL so the call fails cleanly. With a server, I turn backslashes into forward slashes, strip leading slashes, and drop trailing slashes from the server before joining the two with a single "/". A literal "%" in a folder name has to become "%25", or the URL parser would take it for the start of an escape. I then run the URL through ParseFtpUrl, after narrowing it to UTF-8 with a new NarrowToUtf8 in the encoding header. This lets me reject a bad pattern with my own error, code -1 and "No FTP folder: " plus the pattern, before any network work. The parsed folders also give me the root: "/" followed by each folder widened from UTF-8 and ending in "/". I prefer this to rebuilding the root from the raw pattern because it matches what the server is actually asked for.

Next, ListFtpFolder fills a vector of CFtpListEntry and writes into m_error, which I reset at the start of each FindFile call. A GetListError accessor exposes it. Each listed entry maps to a CFtpFileEntry with the same name and attributes and nSize as its length. The creation, access and write times go through CFileTime(...).GetHalves() so they fit the entry's split time fields. The mapped entries then go to SetListing.

Tests should check that a relative path with backslashes and a "%" becomes the right URL. They should also check that an ftp:// URL is used as is, that a relative path with no server fails with code -1 and the message, and that the root reflects the decoded folders. Finally, they should confirm that a listing failure shows up in GetListError.